Redrawing a large function in the view rebuilds the curve's spline from scratch on every paint, even when only the camera moves or a rubber band is dragged. That makes panning and band selection sluggish on big data sets. Repaints where the points have not changed should reuse that work.

Today paint_function_view's Fast path calls curve_columns(function, plot, effective). That calls CurveSampler::create_prepared(function) on every paint, so each camera move or band update prepares the whole spline again. The sampler depends only on the points, the selection transform and whether a spline is used, not on the plot or the mapping. So it can outlive a paint. The point sequence now has a generation() that changes on any non-const access and is shared by copies, which gives me a cheap validity key. Comparing the points themselves would cost as much as rebuilding.

I'll add a small cache struct that holds the generation, the selection transform, the spline flag and an optional sampler. paint_function_view takes an optional pointer to it, defaulting to null so render_function_view and the Plain path behave as before. FunctionView owns one cache and passes it in. I'll also add a curve_columns overload that takes a sampler. When the cache is stale I refill the existing sampler in place and reset it if that fails, or create one if the cache is empty. An empty sampler yields no columns. A test should check that a cached paint matches an uncached one after a point edit, after a selection transform change and after toggling the spline.